Starting a slideshow hides the panel lyrics by flipping the user's own lyrics switch, and that choice is saved. When the slideshow ends, the lyrics stay off. The slideshow should only hide the lyrics while it runs. Afterwards the page should return as the user's switch says, and the saved setting should stay untouched.

Today FrmMain answers Viewer::slideshowToggled by calling togglePanelLyrics when the slideshow starts and the lyrics are shown. That call writes the "+" caption to the "Dis" setting and leaves the switch off. Nothing happens when the slideshow stops, so the user's choice is lost. The controller needs to know that the fold is the slideshow's and not the user's. I'll give it a slideshow entry point that the signal connects to directly, plus a flag alongside foldedForSong_. On start, if the lyrics are shown, it folds and hides the page, emits panelLyricsSwitched(false) so the command reads "+", and writes nothing. On stop, it clears the flag and unfolds. If the flag was never set, it does nothing.

There are edge cases. A song without lyrics may arrive during the slideshow, so the page is only shown again if foldedForSong_ is clear and the page has something to show. That needs a small hasContent on the page. If the user toggles during the slideshow, togglePanelLyrics must clear the slideshow flag. The test should pin that the setting stays "-" through a slideshow, that the page comes back when it stops, and that a switch the user turned off stays off.